The `--shard K/N` parsing is tested twice: once directly against a parsing helper in the shard unit tests, and again through the batch command line. I want it checked only where users meet it. A malformed `--shard` value must make `batch` exit with code 1 and leave nothing written.

Right now `ParsesKOfN` calls `parse_shard` directly. It checks that "12/100" yields index 12 and count 100. It also checks that strings such as "4/4", "1/0", "-1/3", "1/3x", "/3", " 1/3" and "1/+3" are rejected, with the error text naming the bad input. This ties the unit tests to a helper's signature and out-parameters rather than to the behaviour users rely on. The `ShardsThenMerge` test already checks that a bad `--shard` exits 1 and creates no output directory, but only for "3/3". So I am dropping the unit test and adding "1/+3" and "1/3x" to that command-line list. These are the subtle cases: a sign and trailing junk.

This loses a few pins. Nothing will check any more that the message quotes the offending string. "1/0", "-1/3", "/3" and a leading space also go unchecked unless something else covers them, and that still needs a look. The valid path is probably exercised by the sharded runs in `ShardsThenMerge`. The shard-assignment unit test stays as it is.